Reading a REGEDIT4 store happens in two long functions. One handles a whole value's data: quoted strings, dword:, hex: and hex(n): lists. The other walks the text line by line and does the joining of continuation lines, key lines, removal lines and value lines in one loop. Every failure repeats the same "line N: …" formatting. This makes the reader hard to review and hard to extend, and one case can't be checked apart from the others. I want it split into small, separately readable steps. Accepted input, results and every problem message, including its line number, must stay exactly the same.

The hex branch of readData keeps a textUpToNul lambda that captures the byte vector. The same function also handles a quoted string, the "dword:" digits and the optional "(n)" kind after "hex". Tree::parse first checks for a zero byte. It then keeps its own pos and lineNumber, joins backslash-continued hex lines inline, and handles the header, key lines, "[-KEY]" removal and value lines in one loop body. Each failure builds "line " + number + ": " + text and breaks. None of this is wrong. There is just no seam to change or test one kind of line without the rest.

For readData I split along the branches it already has. The quoted case, the dword digits, the "(n)" kind, and turning a byte list into the value type become separate functions. readHexData then chains kind, the ':' check, the byte list and decoding, and readData only dispatches on the prefix. textUpToNul becomes a free function that takes the bytes as a parameter instead of capturing them. I keep all existing messages word for word, and kind still defaults to 3 for a plain "hex:".

For parse, the steps on a single line get the narrowest form. parseKeyLine, removeBranch and parseValueLine become private members of Tree because they touch root_, hidden_, ensure, setValue and removeValue. Each returns the problem without a line number, and parse adds the number in one place through an atLine helper. I also considered passing lineNumber into each step and formatting there. That would keep the duplication I want to get rid of, so I don't. The line splitting and continuation joining go into a small LineReader class. It reports the number of the first physical line of each logical line, which is what firstLine meant before. The zero-byte check becomes its own helper that returns the formatted problem or nothing.

Equivalence needs the most care. The loop still runs only while problem is empty, so a zero byte still stops parsing before any line is read. A missing header still yields "the file does not begin with REGEDIT4" at the first non-comment line. The check after the loop for text that had no header stays as it is. In removeBranch, returning early on an empty path matches the old rule of hiding only when splitPath gave parts and the path was not hidden yet. parseKeyLine keeps the test order of the closing ']' check, then the empty name, then the kMaxKeyLevels depth limit. Both line steps are reached only with a non-empty line, so their use of front() and back() is fine. Continuation lines still advance the line count, so a later error still points at the right physical line.

The header needs the new private declarations, and they mark current as the key that value lines go to. parseKeyLine takes current by reference because it resets or replaces it. parseValueLine only reads it. Other callers of Tree::parse should see no difference, but they still need a look.

Tests should pin the exact problem strings and line numbers for each case. That covers the zero byte on a later line, a missing REGEDIT4, an unclosed key line, an empty key name, a path over the depth limit, a value outside a key, a name without '=', and each readData message. Results should also be covered: a hex(7) multi-string spread over continuation lines, hex(1) and hex(2) text cut at the first zero, dword with 8 digits and with 9, "[-KEY]" removing a branch read earlier and hiding it, and "=-" removing a value.